Cutting a seam boundary spends more work than it needs to on three edge masks: cells that only photo a owns outside the allowed region, the same for photo b, and the window's outer cells (other photos' cells plus the border). Each mask is built on its own and grown by one cell on its own, and every pass allocates fresh full-window buffers. Seam cutting runs once per boundary, so this cost repeats many times. The masks should be built and grown together, reusing buffers across boundaries, and every cut must come out exactly as it does today.

Right now `cut_boundary` fills `s.only_a`, `s.only_b` and `s.outer` in one loop over the window. It then calls `dilate3` three times. That function is a thin wrapper over `morph_mask(m, w, h, 3, true)` and returns a new `std::vector` on each call, so each boundary makes three full-window allocations and three separate dilation passes. The results reach `cut_component` through the small `Sides` struct of references. There they are read per cell: whether the component touches each side, whether a cell is an end (on both sides, or on the edge), and which parts of the cut reach which side.

These three masks are really one-bit planes over the same cells, and they are always dilated by the same 3 x 3 square. I want to pack them into one byte per cell, with a bit for side a, a bit for side b and a bit for the edge. A single OR-based dilation then grows all three planes at once, because ORing bytes over a neighbourhood is exactly a per-bit dilation. I will do it separably: first OR each cell with its left and right neighbours into a row buffer, then OR each row with the rows above and below. The row buffer and the output live in `CutScratch` next to the flags, so later boundaries reuse their capacity and stop reallocating. I could keep three vectors and only reuse the scratch buffers, but that still costs three passes and three reads per cell in `cut_component`. One byte per cell also lets me drop `Sides`, and `cut_component` can read `s.sides` directly.

The main risk is the border. In the separable form, neighbours outside the window add nothing. Horizontally I use 0 past the ends. Vertically I point `up` or `down` back at the middle row, which ORs the same values in again. I still need to check that `morph_mask` with `true` treats cells outside the window the same way for dilation, so the result matches it bit for bit. Windows one cell wide or one cell tall should work, since the horizontal ends then add 0 and the vertical clamp folds back to the cell's own row. The outer mask already marks the whole border anyway, so the edge bit is set everywhere near it.

Bits are not booleans, so the readers need care. The old masks held 0 or 1, and `s.part_a[p] |= side.a[i]` relied on that. With packed flags, side b's bit is 2, so I must convert with `!= 0` before ORing it into the part flags. For ends, I have to test each bit separately and not compare whole bytes. The `touches` lambda becomes a bit test on `s.sides`.

Once this is done `dilate3` has no caller here. Before removing it I need to make sure nothing else in the file uses it. `morph_mask` is probably used elsewhere and stays. The old scratch fields `only_a`, `only_b` and `outer` go away, replaced by `flags`, `rows` and `sides`, and the `cut_component` signature loses its `Sides` parameter.

A test should pin down that the packed dilation equals three separate 3 x 3 dilations plane by plane. It should use random masks, including windows of width or height 1 and bits set in the corners. Beyond that, cutting a set of boundary fixtures should give the same reassigned counts and the same label maps as before. That matters most where a component's cells take both side bits, because that case decides the ends.